The check that decides whether a page is white on black is only tested on small pages. Nothing pins its exact threshold on a page of thousands of bytes, where a faster or chunked count could drift by a byte or miss some. A test is wanted at the exact edge on a large page, so the decision stays exact whatever the counting does internally.

As the test's comment puts it, BinarizeImage takes a page for a negative when its full bytes outnumber its blank ones one and a half times. The existing NegativePageIsInvertedWithPaddingBitsClear covers the inversion and the padding bits, but on a tiny image. Mistakes that only appear at scale would slip past it: a narrow counter, a tail of bytes dropped after a wide step, or an off-by-one at the ratio. This matters more while other paths are being tuned for speed. So I want a case with no padding and many bytes, placed exactly on the boundary. A 600 by 100 grey page is 75 bytes a row and 7500 in all.

If the first 4500 bytes are black (8 × 4500 pixels set to 0) and the rest are white, full and blank bytes stand at exactly 1.5 to 1, and the page must stay as it is. With 4501 black bytes the page must invert. I check the first pixel and the last one, so both ends of the count are seen. The cases run in one loop under SCOPED_TRACE of the black byte count. std::fill needs the algorithm header.